The CSV save code and its neighbours are formatted inconsistently. Line wrapping differs, spacing before trailing comments varies, and stray blank lines remain. The sources should follow one consistent layout so that real changes stand out in reviews and the formatting can be checked automatically.

SaveCsvAs behaves correctly today. It returns false when the path is empty, turns the rows into CSV, writes them with WriteWholeFile, and on failure shows "The file %1 could not be saved: %2" with the Save as CSV caption and an OK button. The layout is the problem. The WriteWholeFile call breaks after the equals sign even though it fits on one line at the wider column limit. The messages.show call keeps its first argument on the call line and aligns the rest under it. There is also a doubled blank line before the anonymous namespace.

I mean to apply one formatter style across the project, not hand-fix this file, because the same drift appears in the grid tests, the settings code and the printing code. That style puts one space before trailing comments, places binary operators at line ends, and packs call arguments up to the wider limit. Nothing behavioural should change. The existing tests, including the check that the failure message starts with the expected text, should pass unchanged and are what I rely on.